The workspace can write the model to files but cannot solve it, so the shell's `solve` command has nothing to run. Solving should:

- write the model again so that every constraint, bound and fixing entered since the last write reaches the solver;
- start the chosen solver program from the configured solver directories, with the solver options as arguments;
- read the solution back.

Failures need clear messages: no model name, no solver path, a solver that cannot be found, or a solver that does not exit cleanly.

Separately, print statements that write to files need somewhere to keep those files open for the whole run.

Today the workspace can write the model in several formats through `write(dir, format)`, and it holds the solver name, solver paths and the model file written last. Nothing uses these to run a solver. I am adding `solve()` and `runSolver()` to the workspace, with the implementation in a new source file. The checks in `solve()` run in a fixed order:

- admm in vector mode is refused first;
- then a missing model name;
- then a missing `solver_path`.

Only after those, a missing solver choice gets a warning on standard error and falls back to the default solver. I put that order in the header comment so the shell and its tests can rely on it.

The main design question is what file the solver reads. Running it on whatever was written last would miss changes the user made after that write. So `solve()` always writes again. It uses the directory of the last model file, or the model directory when none exists. It keeps the format MPS or LP when that is what was written before, and otherwise uses `.nl`. This keeps the user's chosen format and location rather than inventing a new one. Errors from that write, and from `runSolver`, pass through unchanged.

`runSolver` looks up the program in each solver directory in turn. For an `.nl` file it uses the registry's suffix, and it refuses names that could leave the solver directories. The program is started without a shell. Its arguments are:

- the model file, with the extension stripped for scip;
- the registry's option word, when there is one;
- the solver option text split at blanks, tabs and line ends.

It removes the old solution file first so that a stale one is never read, and that removal can fail with IOWriteError. A solver that cannot be found produces one "Warning: solver PATH" line per directory tried. A non-zero exit becomes a Warning.

Print-to-file also needs per-workspace state, so the workspace gets a map from name to `fstream` with an accessor. That requires including `fstream` and `map` in the header. I declare the map before the other members. Members are destroyed in reverse order, so the files close after the constraint table, store and parser, which may still write to them.

Tests should pin down:

- the order of the error checks;
- the format and directory chosen for the rewrite;
- the exact argv a fake solver receives;
- that the old solution file is removed;
- that reopening an output file in any mode returns the same stream.